Some source lines run past the project's column limit and don't match the formatter's output. In the COM port connect loop, the call that sets the serial port and baud rate is one such line. The sources should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In kaveno_ComConnect, the loop walks ports from 1 up to kHighestPort. It skips ports outside iComPortMin..iComPortMax and calls kaveno_SetSerialPort with the port and defaultbaudrate, both cast to unsigned long. That whole call sits on one line, which is longer than the limit the rest of the codebase is held to. Several other files have the same kind of overlong lines or hand-wrapped expressions. They include test assertions, benchmark counters and a timing computation. So this is probably a project-wide pass that brings every file in line with one formatter configuration, not a fix local to this function.

I'll break the call after the first argument and align the second cast under the opening parenthesis, which is the continuation style used elsewhere. I could pull the casts into named locals to shorten the line. That would be a real code edit in a pure formatting pass, though, and it would be harder to review as behaviour-neutral, so I'll keep it whitespace-only. Nothing about bounds, skipped ports or the Connect failure path changes. The existing tests should pass untouched, and the formatter check should report no differences.